Stopping a running tool only asks its process group to terminate. If the tool, or a helper it started, ignores that request, it keeps running until its time limit, or indefinitely. A stop should reliably end everything the tool started within a short grace period.

Right now ToolRun::stop() sends SIGTERM to the whole process group through signalGroup and does nothing more. A shell that traps TERM, or a helper that traps it and outlives its parent, survives that. I want a SIGKILL to follow after a grace period, which I'll declare as stopGrace in the header at 3 seconds. A stopped run often finishes and gets destroyed before that delay is up, so the timer can't belong to the ToolRun. I'll parent the single-shot timer to QCoreApplication::instance() and capture only the group id as a value. Killing -group later is fine because the group number stays taken while any member lives. I also skip everything when the process is NotRunning, and the kill when processId() isn't positive.

The test runs two cases. In the first, the tool ignores TERM and should end by signal 9. In the second, a helper ignores TERM while the tool exits on 15. In both cases the pid printed by the script must disappear afterwards.